The karaoke stage view, which is the full-screen two-slot line display, never shows furigana/ruby readings over the lyric words. It ignores the ruby display setting, so readings that the lyrics carry are simply dropped there. Users who depend on readings, for example when singing Japanese songs, lose them when they switch to the stage view. The stage view should draw readings above the words, colour them with the same sung/unsung wipe as the text, and reserve room for them in the layout. When the user changes the ruby setting, the view should update right away without a reload.

Today CStageView::Remeasure sets the lyric font and row height, measures tokens with CTokenMeasure, builds m_lines and repaints. PlaceSlots asks m_layout.Place for each slot, giving it only rowHeight. UpdateStage works out dirty spans from progress changes through CStageLayout::Span. paintEvent builds a CStagePainter with only the shaped text cache and colours. Readings have no part in any of this. Nothing subscribes to the ruby setting either, so toggling it cannot affect this view.

The static karaoke view is getting a CRubyLayer that is built from CRubyLayer::ReadingsOf(m_data) with the lyric font and duration, and passed to its painter. I want the stage view to use the same layer rather than a second implementation. So I add an m_rubies member and build it in Remeasure after token measurement, because it needs the measured token widths, and before m_lines.Build. Remeasure is the right place to listen for CRubySetting::ModeChanged, since any mode change has to rebuild the layer and re-place the rows. Remeasure already clears m_painted and calls UpdateStage, so nothing more is needed for the repaint.

Layout: Place now takes a band height from m_rubies.Band(). Each row grows to band plus rowHeight, and the upper slot moves up by count times band, so the readings never overlap the middle band. When rubies are off the band is probably zero, and the stage should then look exactly as it does now. Dirty tracking needs the layer too. A progress change also moves the wipe across the readings above a word, and those can be wider than the word, so Span takes m_rubies in order to cover them. CStagePainter now takes the layer, and PaintRow paints readings before the word's area check, because a reading can stick out past the word's own rect.

Tests should check three things. Toggling the ruby mode re-places rows with the larger band, and the slot-0 top shifts by count times band. The dirty region during a wipe includes the reading rectangles. With no readings present, placement and painting stay the same as now.